A cut transfer never reaches the transfer log, so the log can't tell it apart from a finished one. An upload whose data failed to reach disk still goes through the post-check, and its dupe record stays behind. Cut transfers should be logged and marked as incomplete. A failed write should be neither checked nor booked.

Today testfile always runs check_file on storepath. It only skips book_upload when upload_write_failed is set, so a file that STOR has already taken away is still handed to the zipscript. A dupe record made for it stays behind. I want upload_write_failed to skip the check entirely, with status set to -1, and to delete the dupe record when added_dupe is set. That keeps the dupe data in line with what is actually on disk.

For the log, xferlog_write prints twelve fields and has no way to say a transfer was cut short. I add a complete argument. When it is 0, the line gets the " i" completion status that readers of such logs already know; complete lines stay unchanged. The header comments for testfile and xferlog_write must describe this. Every caller needs the new argument, log_transfer among them, and the other callers still need a look. Tests should check that a complete line has no suffix and a cut one ends in " i". They should also check that a write-failed upload leaves no dupe record and books nothing.